On X11 the program wakes far more often than it needs to while idle. The status-bar clock should wake it about once a second, but it wakes three to four times a second. Idle wakeups should drop back to once per tick, because the program runs in the background for long periods.

Right now main sets the application name and version, builds a PlatformFailureGuard, and constructs QApplication with Qt's xcb defaults. One of those defaults is painting through MIT-SHM shared memory. With shared memory, the X server answers every repaint with a completion event, and that event wakes two threads. So each tick of the status-bar clock turns into several wakeups. Our windows are small, so a plain write to the server costs little. Turning off MIT-SHM with QT_XCB_NO_MITSHM is the simplest way to stop the extra events. The alternative is to paint less often, but the clock still has to repaint every tick, so that doesn't help.

The variable has to be set before QApplication is constructed, since the xcb plugin reads it at startup. I'll only set it when it isn't already in the environment, so a user or a test can still choose otherwise. Child processes inherit the variable, which is probably harmless. A test could check that a user-set value is kept, or count idle wakeups under Xvfb. Some tests call xdotool, and those probably need a look now that the environment changes.